The Wayland window does not yet sit in the common table of screen drivers that the other backends (Win32, X11, headless) are moving to, so the launcher cannot choose it the same way. It should be offered as a driver: present only when a Wayland display is named, tried first with a title bar, and tried again without one only as a last resort. When the titled attempt fails for some other reason, such as no compositor to connect to, the last-resort attempt should report that same error instead of reconnecting and failing again.

Today this file exposes a free `open(width, height, title, last_resort, error)`. It checks the size against 4096, connects, and calls `open_window`. If that fails it tears down drop, input, window and connection. `open_window` keeps its own `page_copy` of the page. When no title bar can be drawn and `last_resort` is false, it fails with "no title bars on this Wayland desktop". `wake()` writes a 64-bit one to `wake_descriptor` itself. Nothing here has the shape of a driver entry.

The shared driver record's `open` takes no last-resort flag, so I will give Wayland two entries that differ only in `open`. `wayland_driver` uses a titled wrapper. `wayland_untitled_driver` copies it and swaps in an untitled wrapper, so the rest of the table stays in one place. I fill the remaining fields from the existing functions. `at_hand` is true when `WAYLAND_DISPLAY` is set and non-empty, `wants_service_thread` and `can_wait` return true, and `show_box` is null. Passing a flag through the shared record would change every other driver for Wayland's sake, which is why I am not doing it that way.

The untitled entry exists only to get past a missing title bar. If the titled attempt failed at `connect` or at the first configure, a second try would probably fail the same way and cost another round trip. So `open_window` marks `state.no_title_bar` before it returns that error. `open` reads the mark into a local before `release_drop`, `release_input`, `destroy_window` and `disconnect`, because that teardown probably resets the state. Only a titled failure without the mark is stored in `state.titled_failure`. The untitled `open` hands that stored error back and clears it, so a later attempt starts clean.

Some edge cases need care. The size check still comes first, so a bad size reports "bad window size" either way. A titled success leaves no stored error. A titled failure caused by the missing title bar stores nothing, so the untitled attempt really opens and warns on stderr as it did before. The stored error must be cleared when it is used, or it would block every later untitled open.

Several other things follow from this. Win32 now lets the scaler keep the page. Here `page_copy` gives way to `state.scaler.start(state.page)`, and `present` probably needs the same keep-then-paint shape. `wake` goes through `window::wake_waits` from the new shared Linux wake header, which the X11 side also includes, so the eventfd write lives in one place. `desktops.h` is no longer needed. The state header must gain `no_title_bar`, `titled_failure` and `scaler`. The driver table itself still needs a look, to place the untitled entry after the other real drivers.

A test should pin down a few cases. With `WAYLAND_DISPLAY` unset or empty, `at_hand` is false. If the titled open fails at connect, the untitled open returns the identical error without connecting, and a further untitled open tries afresh. If the titled open fails for want of a title bar, the untitled open proceeds.